Saving an emulator's settings rewrites the whole file from the program's own values, so any section a user or another program added under its own header is lost. Such sections should survive a save, kept after the program's own sections exactly as they stood.

Today the string overload of settings_io::SaveFile reads the old file into a vector only to check that it is readable, then writes the bytes it was given. The old lines are already at hand there, but the caller has to produce its bytes before that read happens. I want a second overload whose caller supplies a function from the old lines to the new bytes. SaveFile calls it after the readability check, with an empty vector when the file is missing. The existing overload then just wraps its bytes in a lambda that ignores the lines, so the unreadable-file handling, the Report behaviour and the recognised check stay in one place. Making callers read the file themselves would repeat that logic and read the file twice.

On the settings side, SaveEmulatorCfg appends the other sections to the encoded file, using OtherSections on the old lines. For that, IsHeader has to accept any bracketed line. The program's own headers are matched with case ignored and surrounding blanks trimmed, so a user's "[paths]" is not kept as a foreign section. Tests should cover:
- a foreign section surviving a save, unchanged and in its original order;
- a missing file;
- an own header typed in another case;
- a foreign header ending a section when the file is decoded.